Restoring from a backup that is read-only, such as one kept on read-only media or marked read-only by the user, leaves a database the application cannot write to, so the next change after a restore fails. A restore should always produce a writable database file, keep any permissions the current database already has, and write nothing into the backup folder. I also want tests showing that a restore yields exactly the backed-up data, even when the old file still has unapplied write-ahead log content because another reader holds a snapshot.

Today `DatabaseBackup::Restore` clears a staging file next to the database with `removeWithSideFiles`, copies the backup into it with `QFile::copy`, and calls `syncFile` on it. If either step fails it cleans up the staging file and returns a failure. The problem is that `QFile::copy` carries the source's permissions over to the copy. A backup without write permission gives a staging file without write permission, and that file becomes the live database, so SQLite opens it but every later write fails.

I plan to fix the permissions on the staging file right after the copy, before the sync and before it takes the database's place. The target permissions are whatever the current database file has, if it exists, plus `ReadOwner` and `WriteOwner`. That keeps group and other bits the user may have set and ensures the owner can read and write. If there is no database yet, the staging file gets just owner read and write. A failed `setPermissions` joins the existing failure path, so the staging file is removed and the existing copy-failure message is reported. I prefer this to changing permissions after the swap: the live database is never briefly read-only, and a failure is handled while only the staging file is involved. Writing my own byte copy to avoid permission inheritance would be more code for the same result.

One edge case is a backup folder that is itself not writable. Staging lives in the database folder, so nothing should need to be written next to the backup. The test should lock the backup folder to owner read and execute, check that `strayFiles` finds nothing there, and restore write permission afterwards so the temporary folder can be deleted. The same test should check that the restored file has `WriteOwner` and that adding an invoice succeeds.

The second scenario concerns the write-ahead log. A second connection opens the database, begins a transaction, and reads from `InvoiceList`, so its snapshot stops a checkpoint from moving new rows into the main file. Two invoices added after that stay in the `-wal` file, which the test confirms has non-zero size. After the restore, the data must be only the backed-up invoice, and `PRAGMA integrity_check` must return ok. Replaying the old log over the restored file would corrupt it or bring back rows that should be gone. I still need to confirm that the swap deals with the old `-wal` and `-shm` files; this test is meant to pin that down either way.

That test should also close and reopen the database through `TDM` and check that the restored contents survive and that writes still work. This shows the result is on disk and is not just a view held by the open connection.